On the ELM adapter start, the ECU name shown in lbPanel5 is only read correctly when the identification reply (to request 1A92) carries a 5A 92 record. If the ECU answers without that record, the name is not shown. It should then be read the way a K-line cable start reads it: from the 9th character of the answer onward, after a bare header and one service byte. Users on ELM adapters should see the same name.

Today the test only pins one case: the 1A92 request answered with 5A92, the hex-encoded name "IAW5A", and trailing zero padding. The name parser drops the padding and any non-hex text, and "IAW5A" lands in lbPanel5. The need is a reply that does not start with 5A 92, such as 5A00 followed by the name. The K-line start probably reads the name from the 9th character of its answer, which is right after a bare header and one service byte. The ELM path probably has to fall back to that same position when there is no record, rather than rejecting the reply or searching for the name some other way. That keeps both cable types showing the same text. The parsing code still needs a look to confirm where the K-line offset lives, so the two paths can share it.

I will turn the single test into a table of cases. Each case gets its own SCOPED_TRACE and its own MakeAdapter capturing that case's identification reply, then runs Start(). The padded-record case must still give "IAW5A". The no-record case, 5A00 plus NameHex("IAW59MHW01"), must give "IAW59MHW01" whole. That pins both that no leading character is lost and that the service byte is not shown. The test name grows to say the name stands where the cable start puts it.